The ROM picker's folder-listing test is tied to POSIX. It uses getpid from unistd.h to name its temp folder, and it assumes it can always create a directory symlink and a dangling file symlink. On a system without unistd.h, or where making links needs privileges the account lacks, the test does not build or it fails. It should build everywhere. Where links can't be made, it should still check the ordering of folders and .bin files, and then report itself as skipped, giving the reason.

The fixture currently builds its folder path from fs::temp_directory_path() plus "quillon-picker-" and ::getpid(). The ordering test calls fs::create_directory_symlink and fs::create_symlink directly, and those throw when the platform refuses. The sibling test files are moving to a shared support/system.h, which offers temp_path, make_link (it returns an empty string on success, otherwise the reason) and other helpers. This file should move to it too. That lets me drop unistd.h and use quillon::test::temp_path("quillon-picker") for the folder.

For the links, I try the directory link first. I only try the dangling link if the first one worked, because if one link fails the other would almost certainly fail for the same reason. When links can't be made, I still compare the listing, but against the expected list with "[Folder] link" erased. That way the sort order (folders first, then .bin files regardless of case) is still checked, and the missing link doesn't count as a failure. I call GTEST_SKIP after the expectation rather than before it, so the comparison actually runs and the skip only marks the test as partial. The skip message gives the reason. A dangling "dangling.bin" must still never appear in the list, so the expected list keeps it out in both cases. I'm not changing the unreadable-folder test here, but it probably needs its own look.